The elevated-restart test file does not match the project's formatting style. Several lines run past the column limit: the name-frame helper, a loop assertion with a streamed message, a test-case table entry, the expected JSON request literal, the service command-line builder in the fixture setup, one launcher expectation, and an async hand-off call. The new install-step test files are laid out the way the formatter wants, and this file should be too, so a formatting pass or check over the test sources reports nothing. Nothing the tests check or do may change.

None of the complaints here are about behaviour. A handful of statements are simply longer than the formatter allows, so running it over the test sources rewrites them. That leaves this file as a standing diff next to test files that already come out clean. The offenders are the PipeFrame call in NameFrame, the EXPECT_EQ inside IsFoundOnlyAsAnOptionAfterTheProgram that streams testing::PrintToString of the command line, the "lone high surrogate" row of the replacement-character table, the json literal in PathThatIsNotValidUtf16IsSentWithReplacementCharacters, the binary string assembled in the ServiceHandOff setup, the EXPECT_EQ on launches[0], and the std::async line in ServiceThatFailsTheRequestLeadsToThePrompt.

I want exactly the layout the formatter produces, not a hand-picked wrapping of my own. Otherwise the next formatter run would just rewrite these lines again. So the PipeFrame arguments break after the second zero, and the std::string construction moves to an aligned continuation line. The streamed message drops to its own line, starting with the shift operator. The binary concatenation breaks after a plus and continues aligned under the first operand. The json initialiser moves to the line after the equals sign, with both of its adjacent literals indented. The handedOff declaration breaks after the equals sign, and the launches[0] argument wraps under the first argument.

The table row needs the most care. The expected UTF-8 there is written as the literal "a\xEF\xBF\xBD" followed by a separate literal "b". The split is deliberate: a hex escape in C++ keeps consuming hex digits, so joining them into one literal would read \xBDb as a single escape, and the expected bytes would silently change. The formatter puts each of the two adjacent literals on its own line. I keep them as two literals and do not merge them into one string to tidy the layout. The test name itself warns that this table is about exact bytes.

Every string keeps its exact bytes after the edit. The json literal still joins its two pieces by adjacent-literal concatenation. The escaped backslashes, the \xEF\xBF\xBD sequence, and the keys launchFilePath, parameter, protocolType and runAsAdmin are unchanged, so NameFrame() plus RequestFrame(json) still builds the same expected frame sequence. The expected launcher line, "instance-free\n" followed by the quoted m_launcher and "-update -ignore_self_update -elevated_restart", keeps its wording. The quoted service binary path and its mode and records arguments are joined the same way. The async lambda still calls RunElevatedRestart with kRefusedWrite, host and system. The wait_for timeouts and the failure message on the following assertion stay as they are.

Beyond these statements I leave the file alone. I reorder no includes and rename nothing. The case tables in ElevatedRestartFlag and ServiceRestartRequest keep their contents and order. If the formatter wants other changes in this file, I take them the same way, one mechanical rewrap at a time, with no edits to meaning.

No new test is needed, since the point is that nothing changes. The check is that the whole suite passes as before, with special attention to the replacement-character case. If the two literals were accidentally joined, that case would fail, because the expected bytes would come out differently. After that, running the formatter over the file again should leave it untouched.